When a publish is cut off (for example, the server stops) after a bill's text has reached the calendar but before the answer arrives, the next publish should still recognise that text as our own. Today that works only if the bill is unchanged. If the bill changes before the next publish, the publisher sees its own unanswered text as a change someone made in the calendar. It then keeps it instead of replacing it with the new text. Publishing should end with the calendar holding the current bills.

In `send`, a PUT for a Create or Change step calls `notePending(step.uid)` right after sending. That probably records the new text's fingerprint as the entry's pending text, replacing whatever an earlier unanswered publish had left there. Suppose the calendar already holds that earlier text. The PUT's conditional header (If-Match with the stored ETag, or "*" when there is none) then draws a 412, and `onAnswer` queues a Look. `lookedAt` accepts what it finds as ours only if it equals `sent->pending` or `sent->fingerprint`. By that point `pending` is the new text and `fingerprint` is whatever was last confirmed, possibly empty. The earlier text matches neither, so the publisher treats it as a change made in the calendar.

The fix is to remember the old pending text before `notePending` replaces it. I'll add an `earlierPending` field to `Step`. In `send` I'll copy the step, set `earlierPending` from `sent->pending` before `notePending` runs, and store that copy in `m_inFlight`. On a 412, `onAnswer` passes it into the queued Look, and `lookedAt` also accepts a found text equal to it. I could keep a history of pending texts in the record instead. But only the one unanswered text just replaced can be on the server, and that makes the record format a bigger change than the problem needs. The new comparison stays behind the guards that are already there: not retried, found and ETag both non-empty, and an entry present. So an empty `earlierPending` can never match by accident. Remove steps leave the field empty, and a Look carries it from the step it follows.

The test should put a bill's text on the server directly. It should write a record entry with no ETag, no fingerprint, and that text's fingerprint as pending. Then it renames the bill and publishes. The counts should show the bill handled as a change of our own, and the server should end up holding exactly the wanted objects.